Our printf-style formatting does not match the Windows C runtime for %d, %i, %u, %x, %X and %o without a long-long size. Windows reads a 32-bit int there, so values outside 32 bits print wrongly. Output should match the C runtime's 32-bit behaviour.

Right now `convert` hands %d and %i the full 64-bit `arg.asSigned()`. An unsigned 0xFFFFFFFF therefore prints as 4294967295, where the C runtime would print -1. For %u, %x, %X and %o it masks to 32 bits only when the argument's kind is Signed. An unsigned argument wider than 32 bits keeps its high bits, but the C runtime would drop them. The real cause is simple: the C runtime decides the width from the conversion spec, not from the argument type.

So the check should depend only on `spec.longLong`. For %d and %i I narrow through `std::int32_t`, which keeps the value signed before the "lld" snprintf. For the unsigned conversions without `longLong` I always mask with 0xFFFFFFFF. I should confirm how the `l` modifier sets `longLong`, since long is 32-bit on Windows. Tests should pin down that an unsigned 0xFFFFFFFF with %d gives -1, that 2^32+5 with %u gives 5, and that -1 with %x gives ffffffff. They should also show that the long-long forms keep all 64 bits.